The Add Server dialog reports its outcome through five loose public fields: a cancelled flag, a key-mode flag, and ip, port and key strings. Callers must know that they are valid only when the cancelled flag is false, and nothing stops them from reading stale or half-set results. The dialog should hand back a single result that exists only after a validated OK, so that "cancelled" and "what was asked for" cannot disagree.

Today the Add command in m_pmnuAddClick runs the dialog, checks m_bCancelled, then branches on m_bKeyMode and reads m_sKeyResult, or m_sIPResult and m_sPortResult. The dialog's OK handler fills those strings, clears the ones for the other mode, and only then sets m_bKeyMode and m_bCancelled. The contract ("only those of the chosen mode are set") lives in comments. I'd rather bundle it into one request struct held in a std::optional, exposed read-only through Request(). The optional being empty then means cancelled, and the byKey/ip/port/key values travel together. I prefer this to keeping the flags and just making them private with getters, because that would still leave the validity rule implicit.

In the command I copy the request into a local before branching. The worker thread lambda then captures request.ip and request.port by value, as it did with the old fields, since the dialog is gone by then. Escape, Cancel and a failed validation must all leave Request() empty. The dialog tests should assert exactly that, and check byKey, ip, port and key after an accepted OK.